When live video is resized, the view builds a blank host-sized picture for its document. The live-measure dialog builds the same picture in its own copy of the code. Both places should share one routine, so that a future fix to how the live canvas is sized or formatted lands in both.

Right now CVistrelView::ResizeLive stops live video and calls host->ChangeImageSize(). It then reads the width and height through GetWidth and GetHeight. If both are positive, it creates a CQvImage with the bare format code 21 at that size and gives it to m_document through SetImage with an empty name. Finally it restarts live video if it was running. The CLiveMeasureDlg constructor does almost the same work before StartLiveVideo. The only difference is that it also guards against a null host.

I'll add a helper next to StartLiveVideo in the capture code. It takes the host and the document and uses the named QV_RGB24 in place of the literal 21. Both callers will call it, and this file needs the capture/ImageCapture.h include.

The zero-size case has to keep doing nothing, so the document keeps its old picture. A test should pin down the host-sized RGB24 picture and the no-op when a dimension is zero. I still need to check that QV_RGB24 equals 21.